The speed blur always renders its pass into a screen-sized target of its own and then draws that target over the frame with a second full-screen quad. For the blur shipped with the sample, a single pass that writes every pixel, this costs a whole extra screen-sized image and an extra full-screen draw every frame, and buys nothing. I want that common case to produce the same picture, bit for bit, without the extra target or draw. Effects that genuinely need an intermediate picture must keep working as they do now.

Right now `MakeBlurTargets` creates three screen-sized targets up front: A, B and, when there is a mask, the screen mask. `SpeedBlur` copies the back buffer into B, stretches the mask if it has not been drawn yet, and sets A as the render target. It then runs every pass of the blur effect into A. After the effect's End it enables alpha blending, points the target back at the frame, puts A on stage 0, and draws the quad again. The mock trace in the existing post-effects test spells this out: target=A, the passes, then ALPHABLENDENABLE=TRUE, target=back, stage0=A, quad.

For the sample's `blur.fx`, which has one pass, that second draw is pure overhead. If the pass writes each pixel whole, with no blending and no alpha test of its own, then its output in A is just its colour. Laying A over the frame texel for pixel with the frame's source and destination blend gives the same result as blending the pass's colour straight onto the back buffer. In both cases the blend sees the pass's colour at the target's precision. So I can skip A entirely in that case.

The condition has to be checked inside the pass, after `BeginPass`, because that is when the effect applies its own states. I'll add a `DrawsWhole` helper that reads ALPHABLENDENABLE and ALPHATESTENABLE from the device. It counts the pass as whole only if both reads succeed and both states are off. If that holds and there is exactly one pass, I set the target to the back buffer, turn blending on, and restore the frame's SRCBLEND and DESTBLEND. Those two values must be read before the effect's Begin, since the effect may set its own blend factors. Otherwise, on pass 0 I fall back to the current route.

I don't want to keep allocating A in `MakeBlurTargets` only to leave it unused. Its early-return check should depend only on B and the mask. A is created lazily on the first frame that needs it. If creating it fails, I mark the blur targets as failed, end the open pass, and stop. A `composite` flag records which route ran, so the final draw of A over the frame is skipped when the pass went straight to the back buffer. I still need to look at what follows the loop, to be sure the depth and blend restores still happen on both routes.

Multi-pass effects, and passes that blend or alpha-test, must keep the intermediate target. Blending a partial pass against the live frame instead of a cleared target would change the picture. The other post-effects tests then need updating. The creation test should expect B rather than A as the sign that screen targets exist, and should assert that A stays absent for the sample blur. The call-trace test's expected string changes to target=back, followed by the blend states taken from the frame.

The GL test should check the equivalence directly. I'll load `blur.fx` as shipped, then build a variant with the same pass duplicated as p1; having two passes forces it through A. Both run over a frame of varied colour and alpha, set up with SRCALPHA/INVSRCALPHA blending. The mask should have several weights, and the level should be moving at full speed. The two read-backs must match in every pixel, and on failure the message reports the first pixel that differs. `ScreenTargetA` should be non-null only for the two-pass run. A third run with no level view is standing still, and it must differ from the moving picture, so the comparison is known to be testing real blur.